A TIFF whose strips don't decode is reported inconsistently. With alpha it goes through our own decoder and the file fails. Without alpha the toolkit's decoder handles it and the file is reported as written. Damage should fail the file whichever decoder reads it, so users aren't told a broken image converted fine.

Today the test ALibraryMessageRepeatedForEveryStripIsSaidOnce expects different outcomes for the same damaged file. The alpha variant, read by our decoder, expects FileResult::Status::Failed. The RGB variant, read by the toolkit's decoder, expects Written. The toolkit probably logs its "Using code not yet in table" complaint for each bad strip but still hands back an image. Our conversion path then treats that as success and keeps the messages only as warnings. The fix belongs in the RGB path. When the toolkit reports a strip decode error, the file should count as damaged and fail, the same as in our decoder. I will not make our decoder more lenient instead.

The test should expect Failed for both variants. It should also keep the existing check that the library's repeated per-strip message is counted and said only once, so failing the file does not bring back duplicate messages. I still need to find where the toolkit's errors are captured. Other tests that expect RGB files with toolkit warnings to be Written may need a look, so that ordinary warnings are not turned into failures.